Reading each month's credit movements ahead for the detail sheet 明细表 takes a single pass over the whole voucher table, and on large files that pass is slow. It should run faster, and the months read ahead must still match those read at the paper itself.

Today `MDBto_MXBsheet::ReadMonthlyMovements` is a private static member. It makes one pass over `select 科目编码, 月份, 贷方 from 凭证表` and sums each code's lines per month into an `unordered_map`. A second map, `stored`, keys each stored form of a code only once. To go faster, I want to sum the table in stretches, probably on several connections and threads, and then merge the partial sums into one result. I also want a cheaper lookup than the standard map. That work needs helpers that live in the source file, so the `MonthlyMovements` alias moves to namespace scope and the static member goes away. The header keeps `ReadMonthlyMovementsAhead` and `Open`.

Merging is where results could drift from a read at the paper. A code can be stored in two ways, such as " 1122.02" and "1122.02", and its lines can fall in different stretches. Those must still end up under one key. A month's sum stays null only when every line of that code is of that month and has no credit, so line and credit counts have to merge along with the sums. The read-ahead test should add lines that are far apart: a padded code in 12月, and a null credit plus a 12.5 credit in 1月. It should then expect 6 and 42.5, both read ahead and with the file renamed.